The sequence tester treats a damaged file list as ordinary record damage even when that list belongs to an install that was stopped while it was placing its files. For such a list the engine may act in two ways. It may leave the damage unseen, as the stopped run's own, or it may refuse it. Today the tester expects a clean success or a foreign warning, so valid engine behaviour is reported as a failure. The tester should accept both outcomes for this case and keep checking everything else as before.

Right now `damage()` files every damaged list under "notes", "unfinished" or "record", depending on what was removed and whether the notes carry "\nunfinished ". Then `step()` splits `damaged_before` only into theirs (paths under `db_ + "/.legacy.rpm_"`) and ours. A list damaged in an install that stopped during placing lands under "unfinished" with no special meaning. The list of a stopped install proves little, though. What matters is its placed list. The engine may fairly refuse that damage or let it pass unseen, and the strict `r.status != (foreign ? 3 : 0)` check then calls both a failure.

So I add a separate class, "placing list". It applies when the notes contain "\nunfinished placing\n" and the damaged item starts with "list ". It has to be tested before the generic "\nunfinished " branch, because that branch would otherwise swallow it. In `step()` such entries set a new `ours_unseen` flag instead of `ours_damaged`, so the existing damaged-ours expectations no longer apply to them. Before the strict status check, and only when the run is not foreign, I allow two outcomes. The first is a non-repair run that returns status 2 with `kWayOut` in its error, and it must also leave things unchanged through `unchanged()`. The second is an "other-repair" run with status 3 and the "repair the suite that installed it with its own installer" warning. Anything else falls through to the usual check, so an unseen-damage run that succeeds is still judged as a normal run. I would rather widen the expectation for this one case than loosen the generic "unfinished" class, which would hide real regressions.

This goes together with the engine change that skips replaced records and set-aside damaged records in conflict detection. The new seeded cases should pin this down, in particular another product's repair beside a stopped install whose list was damaged, along with the repair and scriptlet-warning cases.